In the user-management dialog, the "Pass&wort" field and the password-repeat field both use Alt+W as their keyboard shortcut, so Alt+W cannot reliably reach the confirmation field. The repeat field needs its own unique mnemonic so keyboard users can jump straight to it.

In the constructor of TfmBenutzerverwaltung, the form for turning login on labels edtInhaberPasswort with "Pass&wort:" and edtInhaberWiederholung with "Passwort &wiederholen:". Both labels put the ampersand before a "w", so they share the Alt+W mnemonic. Qt then cycles between the two buddies on repeated presses instead of jumping straight to one field. That is confusing, and reaching the repeat field takes two keystrokes.

The smallest fix is to move the ampersand in the repeat label to a letter nobody else uses. The "r" in "wiederholen" fits, giving Alt+R. Renaming the first field's label would be worse, because "Pass&wort" is probably used the same way elsewhere and users may know it. The visible text stays exactly the same. Only the underlined letter moves. In this section, "&Praxisinhaber" takes P and "Anmeldung &einschalten" takes E, so R is free here. Other widgets in the same dialog, though, still need a look to confirm nothing else already uses Alt+R. A test should check that each label's mnemonic letter is unique within the dialog.